The main window is locked at its design size. With a larger font, a high-DPI screen or a long list of scenery areas it feels cramped, and it cannot be enlarged or maximised. It should be resizable: extra room should go to the area list, with the surrounding controls keeping their places. The size it was given, including the normal size behind a maximised window, should be restored next time. Tab order should follow the screen rather than jump around. Screen readers should get useful names and descriptions. Reselecting an entry that moved should scroll it back into view.

Today the constructor sets the main layout's size constraint to SetFixedSize. BuildControls also pins the client widget to the 8745×6015 twip design rectangle with setFixedSize. Every control is placed by absolute Twips geometry, so nothing can move or grow. PlaceWindow reads only a remembered position. RememberPosition writes only the position, and only when it has changed. In SelectListEntry, when the target index is already current, the code calls LstTitle_Click and returns before scrollTo. So an entry that moved in the list stays current but can be off screen.

I don't want to rewrite the form as nested box or grid layouts. The twip geometry is the design and the tests check it. So I'll attach an anchor-style layout to the client, seeded with the design size. Each widget keeps its designed rectangle, and anchors say how it reacts to extra room. LstTitle grows in both directions. Every direct child whose left edge lies past the list's right edge follows the right edge, which covers the command column and the panel without listing them one by one. StatusBar grows in width and follows the bottom. StatusMessage comes out of the anchor layout because ShowStatusMessage positions it, probably with its second field at the right end. After each placement I re-run ShowStatusMessage with the current text so it lays itself out against the new width. The filter row may not exist, so I look up FilterBox and FilterKind by name. The box grows in width, and the kind list follows the right edge only if it actually sits to the box's right. The panel gets its own anchor layout so its controls scale too. Both layouts take the same caption scale, so a larger font enlarges the design instead of clipping it.

Because the window is no longer fixed, the constructor must still give it a sensible initial size. I'll activate the layout and resize to minimumSizeHint, and PlaceWindow then applies a stored size. The stored size is expanded to minimumSizeHint so a shrunken or hand-edited value can't crush the controls. The position check then uses the final size(). In RememberPosition, a maximised or full-screen window writes normalGeometry().size() and returns without touching the position, so the restored window returns to its normal place and size. Otherwise it writes the position when it changed, plus the size. This needs ReadWindowSize and WriteWindowSize with a kMainWindowSize key in the settings store. The picker and the check-areas window can use the same functions with their own keys.

The tab order currently runs the list, some panel fields, all the buttons, then the rest of the panel, which does not match the screen. I'll rebuild it: the list, then the panel row by row (Check2, Option1[1], Option1[0], Text1[0], Text1[3], Check1, Text1[1], Text1[2], Text1[4] through Text1[14]), then the command column top to bottom as 3, 2, 6, 4, 5, 8, 9, 1, then the filter widgets if present. For accessibility, LstTitle gets a name. Each Command1 button gets its caption in spoken form, which probably means without the mnemonic ampersand. Every widget with a tooltip and no description gets the tooltip as plain text, since the tips are wrapped in a paragraph.

For SelectListEntry, I'll make the two branches fall through to a single scrollTo, so both a repeated click and a new selection end with the entry visible.

Tests need updating. The geometry test must show the window and wait for exposure before checking the 583×401 client, because a resizable window lays out only when shown. It should also use a design-sized font so the caption scale is one. The tab-order test gets the new sequence. The settings test must expect a Window/Size key after exit. I'd also like tests that a stored size is restored but not below the minimum, and that a maximised window saves its normal size.